Charts from a run can draw comparison simulations, but they cannot show a previously saved run or a measured flight for reference. Users want to overlay saved runs and measured flight data on every chart, repeatable like --compare, so they can check a simulation against real or earlier results.

RunOptions today holds the csv output, the chart requests, and the compares list. Each compare is a class item or file with NAME=VALUE settings that is simulated again and drawn on every chart. The comment on ParseRunOptions says that only --set, --chart and --compare may be given more than once. Nothing holds data that already exists, such as a saved run or a measured flight. Stretching the compare syntax to cover it would blur two things: compares are simulated, and overlays are only read and drawn. So I am giving overlays a vector of strings of their own, and I am adding --overlay to the options that repeat.

The parser needs to accept --overlay, reject an empty value, and allow it to repeat. The chart drawing code and the help and usage text probably also need updating. Loading saved runs and measured flights is likely new code too, and I still need to check that. Tests should confirm that several --overlay values are kept in order, that an empty value is a usage error, and that each overlay is drawn on every chart.